The image round-trip fuzz target traps whenever the JPEG encoder fails. For pictures wider or taller than 65500 pixels, that failure is correct, because JPEG cannot hold such sizes. The fuzzer should stop treating it as a crash, and it should still catch a JPEG failure on any size that fits.

Right now the harness copies the picture premultiplied into a PixelView and calls EncodePng and EncodeJpeg. If either returns false, it hits __builtin_trap. The JPEG encoder refuses any side beyond 65500 because the format has no room for it. So any fuzz input that decodes to a picture that large gets reported as a crash, even though the encoder is doing the right thing. I could skip the JPEG call for large pictures, or stop checking its result. Either way the fuzzer would lose coverage. Instead I compute whether the picture fits: width and height both at most 65500. Then I trap when EncodeJpeg's result differs from that. This checks that JPEG succeeds when the picture fits and fails when it does not, while PNG must still always succeed.

The edge case is a side of exactly 65500, which must still encode. The check must also use picture.width and picture.height, the same dimensions passed in the view. I assume EncodeJpeg rejects at exactly this threshold, so I should confirm that in the encoder. The PNG decode and the comparison that follows stay as they are.